The game always draws a fixed 4:3 frame and puts it on the window, so on a wide window the picture is letterboxed or stretched and the extra width is wasted. I want the frame to grow wider with the window, up to a limit, showing more of the world to the sides while keeping the same vertical field. Off-screen drawing and the final scale to the window have to follow the frame's current width. Also, drawing at the window's full size is slow when the GL runs on the processor. When the full-resolution setting is left unset, software renderers should get the scaled-up frame by default.

Right now this file works with one frame size, `kFrameWidth` by `kFrameHeight`. `Choose` draws straight to the window when the window is exactly that size. When `fullResolution` is set and the fitted rectangle is at least that big, it draws into the fitted rectangle. Otherwise it uses an off-screen framebuffer of the fixed size. `MakeFrameBuffer` runs once: it makes a colour renderbuffer and a depth/stencil renderbuffer as locals, attaches them, and keeps only the framebuffer name. `Show` then blits from `0..kFrameWidth, 0..kFrameHeight` into the fitted rectangle. Nothing in it can follow a frame whose width changes.

The frame height stays at `kFrameHeight`, and the width now comes from `CScreen::FrameWidth()` every frame. `Choose` has to compare against that width in all three branches, and the fixed width constant drops out of this file. The off-screen buffer is the hard part. It was made once, and its renderbuffer names were thrown away, so it could never be resized. I'll keep `colourBuffer` and `depthBuffer` as members, along with the `frameBufferWidth` they were sized for, and pass the wanted width into `MakeFrameBuffer`. That means new members in the class header. On the first call it builds everything at that width, as before. Later, if the width differs, it rebinds each renderbuffer, gives it new storage at the new width, and unbinds.

I could delete the framebuffer and make a new one whenever the width changes, or allocate once at the maximum width and draw into a corner of it. Giving the same renderbuffers new storage is simpler than either. The framebuffer name and its attachments stay as they are, nothing has to be attached again, and no memory goes to width that isn't used. A failed first attempt must stay failed. That covers `CanDrawOffscreen` returning false and a framebuffer that came out as 0. In both cases `frameBufferTried` is set and `frameBuffer` is 0, so later calls return false without trying again. `Show` must blit from `target.width` by `target.height` rather than the constant, or a wide frame would be cropped or a narrow one would read past what was drawn.

The parameter of `Choose` was the raw setting, and it becomes `sharp`. The caller will decide with `DrawsSharp(fullResolution, softwareRenderer)`, and the default of `fullResolution` moves to -1 so the renderer can decide. For that the render task needs to know whether the GL is a software one, and I'll add `IsSoftwareRenderer` here, taking the `GL_RENDERER` string. It lowercases the name and looks for the known software names: llvmpipe, softpipe, swrast's "software rasterizer", and lavapipe, which shows up inside zink's name. A null string counts as hardware, so a context that reports no renderer still draws sharp when asked.

Other code has to follow. The camera projection's aspect must scale with width over `CScreen::kFrameWidth`, so the vertical field and the per-pixel scale don't change. The particles and the initial target use `CScreen::kFrameWidth` now that `kViewWidth` is gone. The HUD layout needs to shift items by how much wider the frame is. Input has to offset the cursor and keep the old `normMouseX` formula for older recordings. Those changes belong elsewhere, but I still need to check that everything that used `kViewWidth` has been moved over.

Tests should check `IsSoftwareRenderer` on null, on mixed case such as "LLVMpipe", on "zink (lavapipe)", and on an ordinary hardware name, which must return false. With a GL context, a test should check that `Choose` across two widths reuses the same framebuffer name while the target width follows. It should also check that a failed first `MakeFrameBuffer` is never retried, and that `Show` blits from the current target size.